A read of several names is limited to 10000 values, but today only the leaves of structures and arrays count toward that limit. An elementary name such as a plain INT adds nothing, so a read of a 10000-element array together with a single INT is accepted even though it returns 10001 values. Every value a read returns should count, and a name repeated in a request should count again each time. The refusal message also talks about "leaves", a term users don't see. It should say the request reads more than 10000 values and explain that each element and member counts.

The test BoundsTheLeavesOfOneReadAtTenThousand pins the current rule. A read of "All" (10000 ints) succeeds. "Six" and "Four" together (6000 + 4000) succeed. "Big" (10001) is refused, and so is "Six", "Four" and "One". A refused read gives every name ValueFault::TooManyLeaves and the message "<name>: the read has more than 10000 leaves; read fewer names, or parts one by one". The counting probably walks the aggregate types and adds up their leaves, and a scalar falls through as zero. That is why an elementary name slips past the bound. The fix is for each elementary name to count as one value. Names should not be deduplicated: each occurrence in the request counts, because each one produces its own result.

I'm keeping the fault as TooManyLeaves rather than adding a new fault kind. The condition is still the same bound, and callers that match on the fault shouldn't have to change. Only the wording of the error changes: "the request reads more than 10000 values (each element and member counts); read fewer names, or parts one by one". The counting code in the values image needs a look so that a scalar contributes one. The message text lives wherever CoreJson::Error maps TooManyLeaves, and that has to change as well.

For the test, I'm adding a global "Single" of type INT and cases that sit exactly at the edge. "All" plus "Single" makes 10001 and must be refused. The same names in the reverse order must also be refused, so the result can't depend on where the scalar appears. "Big" plus "Single" must stay refused. The existing cases remain, so that exactly 10000 values still passes and the combined count is still checked. Each refused case checks the new message for every name. I'm also updating the comment above the test to state the rule, including that repeating a name counts it again.